The program does not start on Windows 95, 98, Me or NT 4. The loader refuses it because of a memory query in the system namespace that those kernels do not export. The size-in-bytes call in the file namespace causes the same failure on the 9x kernels. We want the program to load and run on those systems as well as on newer Windows. The total physical memory figure should still be correct past 2 GB wherever the newer query exists. File sizes should still be reported in full.

Right now physical_memory calls GlobalMemoryStatusEx directly. A direct call becomes a static import from kernel32. On Windows 95, 98, Me and NT 4 that export does not exist, so the loader rejects the whole executable before any of our code runs. The existing fallback to GlobalMemoryStatus never gets a chance. A runtime check is the only way the fallback can matter. So I look the function up with GetProcAddress on the kernel32 module handle and call it only when the lookup succeeds. If the pointer is null, or the call fails, I drop into the MEMORYSTATUS path as before. The cast from FARPROC goes through a plain function pointer type first so compilers don't warn about incompatible function casts. The typedef carries WINAPI so the calling convention is correct. I'll also note in the comment why the query is resolved at run time, so nobody turns it back into a direct call.

The file namespace has the same problem with GetFileSizeEx, so it gets fixed together with this. There I use GetFileSize with the high-half out parameter. The catch is that INVALID_FILE_SIZE is also a legitimate low half for some large files. So I clear the last error first, and treat the result as a failure only when the low half equals INVALID_FILE_SIZE and GetLastError reports something other than NO_ERROR. Then I combine high and low into 64 bits. I'll also add a note at both includes that the headers after windows.h depend on its types, so nobody reorders them. Some long lines get rewrapped while I'm in these files.

For tests, it would help to check that the built binary's import table no longer names GlobalMemoryStatusEx or GetFileSizeEx. Probably other files still need a look for further newer-only imports. Beyond that, physical memory on a modern system should still report the full 64-bit total. File size should match for a file whose size has a nonzero high half, and for one whose low half is all ones.